When the lemma file names a head that the list holds only as one of its forms, the new head row is spelt exactly as the lemma file spells it, whatever the list's case. In an all-capitals list (counted without case) or an all-lowercase list, the head should match the case the list holds the form in. Heads then read consistently with the surrounding words.

In TVXBaseLemmaMatchCapableList::CheckLemmas, when a head from TempLemmaAddList is missing from the list but some of its forms are present, I make a new entry and set its main word straight from TempLemmaAddList.Text(k). That text carries the lemma file's spelling. So a list whose words were stored in capitals gets a lowercase head sitting among uppercase rows, or the other way round. I want the head to take the case of the form that brought it in. I use the first form in `forms`, read through MainWordOnly().

My plan is a small helper in the anonymous namespace. It compares the form with its UpperCaseU and LowerCaseU under SortLCID(). If the form is all capitals, I upper-case the head. If it is all small letters, I lower-case the head. If upper and lower are equal, the form has no cased letters, so I keep the lemma file's spelling. A mixed-case form like "State" also keeps the file's spelling, since guessing title case is riskier. I use the locale-aware calls, not an ASCII fold, so that non-Latin scripts behave.

A test should cover three cases: an all-caps list gets an all-caps head, a lowercase list gets a lowercase head, and a mixed-case or letterless form leaves the head as the lemma file wrote it.